The zoom benchmark for the viewer stops at 12.5 %. It zooms out three levels, prints that the window gives up there because the overview pyramid is not built yet, and only then prints the 1/8 decode floor for the whole project. The viewer now builds an overview for the scales below 12.5 %, and we need the benchmark to cover those too. It should time each coarser step until the overview is built and painted, and compare that time with the whole-project 1/8 floor. It should also time the same steps in a fresh window that reads the overview back from the cache. Running the bench must not touch the user's real cache.

Today the bench opens one window and opens the project at full scale. It drags into the middle of the project, then zooms out three times cold, in three times warm and out three times warm. For each step it prints the time the step takes against decodeFloor for the visible cells. After that it says the window gives up at whatever scaleText reads. eighthFloor runs last and only prints its own line. The fixed loops of three match the old stop at 12.5 %, and that stop has moved: zoomTo now allows levels past kCoarsestDecodedLevel, painted by PaintOverview. With that change the bench never reaches the interesting steps.

My plan is to stop counting steps. The step lambda will take the window to act on and record ZoomLevel before the click. It returns false when the click left the level unchanged, so each phase runs until it hits its limit and works for any side. Below 12.5 % one processEvents call is not enough, because the overview is built on another thread and posted back. So I'll wait until overviewText is empty, which the header defines as meaning no build is running. The waits will use WaitForMoreEvents with a small timeout so the loop doesn't spin hot. Levels up to kCoarsestDecodedLevel keep the decode floor comparison. Coarser levels are compared against the 1/8 floor, which is why eighthFloor has to run before the window opens and its result must be ready for the lambda. The first pass out is the one that builds the overview, so its time is the cold cost.

Caching needs two pieces. First, the bench sets XDG_CACHE_HOME to a folder under its root before QApplication exists. That way the overview lands in the bench's temporary tree, is removed with it, and never reads a stale file from a real user cache. I'm assuming the cache location follows that variable; that should be checked in ProjectPaths. Second, the bench measures a second window after destroying the first. A fresh window has no overview in memory, so its tiles must come from the cache file. To make that possible I'll pull the window setup and the drag into the middle out into openWindow and toTheMiddle. openWindow returns a unique_ptr and gives nullptr when the window never becomes visible, and main then returns 1 as before. Resetting the pointer is how the first window goes away.

In the second window, I'll open the project, go to the middle and zoom out kCoarsestDecodedLevel times without timing, since those levels are not the overview. Then I'll step out with the label "cache" until the level reaches the coarsest one the first window got to. I keep the ZoomLevel < coarsest check as well, rather than relying only on step returning false. The last step would be a no-op anyway, but the check also keeps the second window from going further if it somehow allows more.

There are a few details to handle. The scale column widens to %-10s because texts like 0.78125 % are longer. The blank.jpeg copy has to happen before the window opens, since the window is built from the program folder. I'll also rewrite the final print to say at which scale the whole project shows. The header comment will describe the new lines and the cache redirection.

This is a benchmark, not a test, so it asserts nothing beyond the window opening and messages.boxes being zero. Correctness of the overview painting is pinned down elsewhere, by the ZoomedPainting cases that compare 6.25 % and 3.125 % against the box-filtered mosaic once overviewText is empty. The bench only has to finish and report times for every level.